Our tests build Ethernet frames and classic pcap files in several separate places. The capture-file device tests have their own frame and pcap helper header. The dump tests, the analysis tests and the traffic generators each use other builders with different names, argument orders and station addresses. A fix or a new frame shape has to be made in each copy, and the copies can drift apart without anyone noticing. I want every test to build frames and write capture files through one shared set of helpers. The frames these tests feed the device must stay byte-for-byte the same, so every test keeps checking exactly what it checks today.

This test file pulls `test_frames.h` and works against its API. `PcapWriter` is default-constructed, or built with a bare link type of 101. Records go in through `Add`, an optional `Truncate(4)` shortens the result, and `Write(path)` returns a bool that each test asserts. Frames come from a free `UdpFrame(a, b, srcPort, dstPort, payload)` that takes two MACs, with `LocalMac` and `RemoteMac` from the same namespace. Other suites do the same job with `capture_writer` and `testframes`, each with its own station constants and its own `TcpFrame`. That duplication is what I am removing: all of them move onto `tests/support/frames.h` and `tests/support/capture_files.h` under one `frames` namespace.

In the shared helpers a `Link` value carries the two stations. `DeviceLink` describes the stations these device tests use, and a frame is built with `DeviceLink.UdpFrame(fromLocal, ...)` instead of passing MACs by hand. I prefer a direction flag on a link to keeping the two-MAC signature. The dump test's old `TcpFrame` already worked that way, and a flag makes it impossible to pair a local MAC with a remote IP by mistake. The old two-MAC call put the destination first, so `UdpFrame(LocalMac, RemoteMac, ...)` was a frame from the remote side and becomes `false`. The one frame sent the other way becomes `true`. I need to confirm that the shared helper's flag means "from local" and that it keeps the port order, so the frame contents do not change. This file still needs the local address, so I bind `LocalMac` as a reference to `DeviceLink.localMac`, as the dump test does. That keeps a single source for the address.

The writer changes shape too. It now takes the path in its constructor, takes records through `Frame`, and finishes with `Close()`. The truncation count moves into `Close(4)`, so cutting the file short happens as part of closing it rather than as a separate step before a write. The raw-IP case names its link type `LinkTypeRaw` instead of the literal 101. I should check how `Close` reports a failed write. These tests used to `ASSERT_TRUE` on the result, and I don't want a silent failure to turn into a confusing "cannot read capture file" later on.

Some expectations depend on exact bytes. The abort test expects `Read` to return 43 for a one-byte UDP payload, which is Ethernet plus a 20-byte IPv4 header plus UDP. If the shared IPv4 builder added options or padded short frames, that number and the libpcap comparison would both break. Identification, don't-fragment and checksum settings do not change the length, so they matter less here. The libpcap comparison also patches the snapshot length in the file header after the fact. It depends on the header layout staying the classic pcap one, and on the writer producing exactly the records it is given.

Other places move at the same time. The dump test drops its private `TcpFrame` and station constants in favour of references into `DeviceLink`. The column decoder test moves to `DecoderLink` and `TcpFields`, whose fields are `sequence` and `acknowledgement`. The load generators wrap IPv4 in a small local `Ipv4Packet`, because they want the identification, don't-fragment and checksum fields that real hosts send. The old headers can go once nothing includes them, which still needs a look across the tree.

No new test is needed, since the point is that behaviour stays put. Every existing case here should pass unchanged: frame order and the end report, the refusal of raw-IP files, the truncation reason, abort semantics, the libpcap parity over 6000 frames including the oversized one, and the capture thread listing all 500 frames.